There is no way to see from outside how a serial line is doing while the daemon runs. An HTTP status page is planned, and it needs each line watcher to report a few things. Is the port open and not lost? How often has it been lost? How many passes per second is it making? For each detector, is it online, what was its last status, when did it last answer, and what are its round-trip times? Without these, checking a line means reading the logs.

Today LineWatch follows presence in its detectors map and keeps lastAnswerMs for the silence check. It does not remember whether the port is currently up, how many times it has been lost, or any per-detector figures a page could show. The plan is to keep that state inside the watcher and expose it through const accessors. Then the HTTP side only reads and never reaches into the Session. The state is an up flag and a lostCount. A PassRate gets fed on every exchange. A seen map of DetectorFigures is filled in onStatus with the status and answeredMs, and in onExchange with the round trip on good outcomes, taken from the session's per-address stats.

The flag has to follow every transition. It goes true in onOpened and portBack. It goes false in onOpenFailed, onLineAway and stop, and onLineAway also counts one loss. figures() returns nullptr before a detector's first exchange, so the page can tell "never heard" from zero. answeredMs lives on the watcher's own clock, so I also expose nowMs for computing age. online() must report false for an address that is not in the detectors map. Tests should check the up flag and loss count across lose/back cycles, and that figures appear only after an exchange.